Three gaps in the local service. The code-approval route accepts a form post from any web page, so a page on some other site could approve a sign-in code that the user never saw. It should only accept approvals posted from this service's own page, and refuse others with a clear explanation. The song page says nothing about the vocals that have been uploaded for that song, and it should list them. Finally, the console note for a new sign-in code prints the device name exactly as sent, which can garble the log.

At present, approveFromPage takes only the code and calls links.approve at once. It never looks at the request, so it cannot tell whether the post came from our own link page. I'll pass it the Incoming as well. If the request carries an Origin header that own.isOwnOrigin rejects, it returns a 403 page through linkProblemPage telling the user to open the address the app showed and approve there. I check only when the header is present. Some clients send no Origin on a same-site post, and turning those away would break ordinary approvals. The call site in the router has to pass the request too. A test should pin three cases: a foreign Origin gets 403 and the code stays unapproved, our own origin approves it, and no Origin at all still approves.

songPage looks up the song and renders it, or returns notFoundPage with 404. Vocals are now kept in the store, so I'll go through store.vocals(), keep the ones whose song matches songId, and pass them to the songPage renderer. That means changing its signature in Pages. Since store.vocals() probably returns a copy, I move each vocal out of it. The 404 path stays as it is. A test should check that a song with no vocals still renders and that a vocal stored for another song is not listed.

The sign-in note joins the raw device name into the console line. Wrapping it in quoted from Console.h makes the boundaries plain and matches how the upload note now reports the file name.